The benchmark for site creation with the search page checks the cached-index case against `cp -r` with the same 1.25 factor as the cold case. That hides the point of keeping the index: a build that reuses it should be no slower than copying its own output. The cold build, which re-forms the index, is also never compared against a build without the search page, so its cost over plain creation goes unchecked. The benchmark should measure and report both, and the header comment should state the stricter target for the kept index.

Right now the benchmark takes three measurements for the search page. `kaltKopie` compares `erstellenOhneAblage`, a build with the search page and no kept index, against `kopierenInLeeren`. `mitKopie` compares `erstellenInLeeren(true)` against the same copy. `mitOhne` compares `erstellenInLeeren(true)` against the build without the search page. All three are reported through `Ausgeben` with a factor of 1.25. The header comment says only "search page at most 1.25 x cp -r and at most 1.25 x creation without it", so it never tells the cold case apart from the cached one.

Two things are missing. Reusing the kept index should make building as cheap as copying, and the 1.25 bound on `mitKopie` is too loose to catch it when it doesn't. The cold path is also never compared against the build without the search page, so its share of the cost never shows up. I am adding a fourth comparison, `kaltOhne`, which is `erstellenOhneAblage` against `erstellenInLeeren(false)` with a 1.25 bound. I am also tightening the `mitKopie` bound to 1.0. Timing the cold comparison before the warm-up call `erstellenInLeeren(true)` keeps it next to `kaltKopie`. I assume `erstellenOhneAblage` clears any kept index on every run, since its name suggests it does, so the order probably doesn't matter for correctness. It does keep the log readable, and I should still check it.

The labels need sorting out so the four lines can be told apart. The vague "Mit Suchseite gegen ohne" becomes "... Suchindex aus dem Zwischenspeicher, gegen ohne Suchseite", and the new line uses the matching "Suchindex neu gebildet" wording. The command strings passed to `Ausgeben` stay as they are. The header comment gets the added clause about the kept index at most 1.0 x `cp -r`, and I rewrap it to fit.

The edge case is noise. At a 1.0 bound, normal timing jitter could push the cached case over the line even when it is fine. How `Vergleichen` aggregates its runs decides whether that bites, and I still need to check that. If it uses medians or minima, 1.0 is a fair target. Nothing else seems to depend on the number of comparisons, but any tooling that parses these labels would need updating. After the change, the output should show four search lines, and the cached one should pass at 1.0 on the default data file and on a file named through VERSKONTOR_BENCH_DATEI.